The CLI now keeps picture signatures between runs in a cache under XDG_CACHE_HOME, and it gains a `cache` command. The test helper that runs vistrel-cli isolates only the config and home folders. Test runs would therefore read and write the developer's real signature cache, which pollutes it and makes results depend on earlier runs. Every test run needs its own cache folder. Tests also need to be able to start the program and collect its result later, for example to act while a run is still going.

Today RunCli builds a QProcess on the stack. It sets XDG_CONFIG_HOME and HOME to configHome, starts vistrel-cli with stdin closed, and waits up to 10 seconds for the start and 60 seconds for the finish. On a finish timeout it kills the process. The whole run happens in one call, so a test cannot step in between start and end. XDG_CACHE_HOME is inherited from the system environment, so the new signature cache would land in the user's real cache.

I'll add CacheHome(configHome), which returns configHome plus "/cache", and export it as XDG_CACHE_HOME. Because it is a named function, a test can find the database folder without repeating the path. I'll split RunCli into StartCli and FinishCli. StartCli returns a heap-allocated QProcess in a unique_ptr, or null if it fails to start. FinishCli does the waiting and reads the results. RunCli then just composes the two and keeps its old behaviour, returning an empty CliResult when the start fails. I chose splitting the function over adding callbacks, because the QProcess lifetime stays plain and the caller owns it.

One edge case: a caller may already have waited on the process, or it may have ended before FinishCli runs. In that case waitForFinished would return false and we would wrongly take the kill path. So I check state() != NotRunning first. The header needs <memory> and a forward declaration of QProcess. Tests should pin down that a run writes its signatures under CacheHome and not under HOME/.cache. They should also check that FinishCli on a process that already ended still reports its exit status and output.